When a meal-credit grant is deleted from a card holder who has several grants, the rule that updates the holder re-reads the holder's grants. This can move the grants list back to its first row, so the wrong grant could be deleted or left current. The grant the user chose must be the one removed, and the remaining grants must stay correct.

Today `masterMoved` on a detail dataset always reloads with an empty key, so the detail lands on its first row. It does this even when the master is only re-read and stays on the same holder, which probably happens whenever the holder is saved. The delete-grant rule adjusts `kalankontor` and saves the holder. That re-read can therefore reset `konturtable` to its first grant. The existing test has only one grant, so it cannot tell which row was deleted. I am making the detail keep its row when the master's select values match the ones it was loaded for. I am also saving pending detail rows before the master moves, and refreshing by saving instead of cancelling.

In this test I insert two grants of 4 and 5 and locate the 5. After `deleteCurrent`, `kalankontor` must drop to -3, which is 2 minus 5. Only the 4 may remain in the table, and the dataset must hold one row whose current `miktar` is 4. This fails if the reset made a different grant current.